A desktop run of the app currently accepts any engine address, panel address or fleet broker on its command line. It should stay on loopback (127.0.0.0/8). Naming the cabinet's link or any outside host should be rejected with an error while the options are parsed. Device runs keep their current defaults and may still talk to the cabinet's private link.

Today parseCommandLine picks the engine and panel addresses from the flags or from platform defaults. The device defaults are the literals "192.168.0.2" and "192.168.0.3" written inline, and the desktop defaults are 127.0.0.2 and 127.0.0.1. Nothing checks an explicit --engine-address, --panel-address or --fleet-broker, so a desktop run can point at real hardware or a remote broker. The simulator already has its own loopback check, and it is going into a shared helper, isLoopbackAddress. I'll reuse that helper here rather than write a third copy. I'll also swap the cabinet literals for the named constants kCabinetEngineAddress and kCabinetPanelAddress so both places agree.

When the platform isn't "device", I check the engine address, the panel address and the broker host. The broker host comes from splitting o.fleetBroker with fleet::parseBrokerOption. An empty broker means no fleet and is skipped. A hostname such as mq.example is not a dotted-quad in 127/8, so it fails too. I'm choosing that on purpose instead of resolving names. The test should list the outside-address variants as bad desktop arguments, including both the IP and the hostname broker forms. It should also pin that the device default equals the cabinet constant and is not loopback.